The status item tooltip for the next alarm truncates the time left to whole minutes, so 35 seconds before an alarm it reads "In 0 min". A started minute should count as a full minute in the tooltip ("In 1 min" up to the moment the alarm fires), so it never looks as if the alarm is already due.

formatTime2 takes the whole seconds between platform::Clock::shared().now() and the alarm date, using AlarmDates::wholeSecondsBetween, and divides by 60. Integer division truncates, so any remainder is dropped. A positive gap under a minute comes out as zero, and "In 44 mins" turns into "In 43 mins" as soon as a few seconds pass. The countdown wedge is probably driven by separate code and can keep its own rounding. I only want to change the tooltip text.

For a positive gap I round up with (seconds + 59) / 60. I keep the plain division for zero or negative values so a past or current date does not shift. I would not use a floating-point ceil, because the value is already integral. The test steps a scheduler from 45 minutes out. After a further 25 seconds it should still read "In 44 mins". Later it should read "In 1 min", including with only seconds remaining.